When receipts are printed, either from the batch window or from the command-line issue run, the set of receipts marked as printed is read from the database apart from the set actually sent to the layout. The two queries can disagree. If a receipt appears between them, it gets marked printed without being printed, or it gets printed without being marked. The receipts marked should be exactly the ones the run printed.

In GerarRecibo the window first reads the waiting codes with ReceiptGenerator::waitingCodes. It then calls printWaiting, which runs ReportViews::waitingReceipts on its own to build the printout. It passes the earlier code list to markPrinted. runIssue in the command-line path does the same: one printout plus a separate waitingCodes query. Both read printStatement, but they are two separate executions. Anything that changes Imprimir between them breaks the pairing, and a failed run only stays correct because nothing gets marked.

I'll build the printout once in GerarRecibo and pass it into printWaiting. The marked codes then come from that same printout, through a codes() method on Printout that reads the Cod column of its first view in print order. If there are no views or no Cod column, it returns an empty list. With waitingCodes no longer needed, I'll drop it. The test helper printTo takes the printout instead of the database. The generation test now reads its codes through waitingReceipts. The batch-window tests should confirm that the printed codes equal what gets marked, and that a failed print marks nothing.